Drawings in Excel 97–2003 workbooks come through almost bare. A rectangle, line, text box, button or picture keeps only its kind and place. Its name, fill, outline, arrowheads, text and text alignment are lost, as are the picture it shows and whether clicking it runs a macro. Without those, a converted sheet cannot show the drawings as they looked.

Excel 95 workbooks fare worse. Their cell comments are dropped entirely, and their drawing objects are never recorded, so a save cannot even say what it leaves out.

Read all of this so the sheet keeps its drawings and comments.

Today an OBJ record gives `objectInfo` only its first subrecord: the object type, the id and the UI-object bit. A TXO record is read only for the lengths of the text and runs that follow in CONTINUE records, and its alignment bits are ignored. `pairDrawings` then builds each `DrawingObject` from the client shapes with just the object type, a chart index and the filter-arrow flag. The shape's own properties (name, picture, crop, fill and line) are never consulted, even though `readClientShapes` already hands them over in `shapes[s].properties` and `flags`. The text gathered for a box is used only for comments. `readNote` returns at once when the workbook is not Unicode, so every Excel 95 comment vanishes.

For the Excel 97 side, I'll copy onto each drawing what the shapes already carry: its name as UTF-8, `properties.picture()`, `crop()`, and `look()` with the workbook palette and the shape flags. A box's text gets the same `textRuns` treatment the comments use. Comment objects are skipped here, because their text belongs to the comment. From TXO's first option word, the horizontal alignment is bits 1–3, clamped to 1..4, and the vertical is bits 4–6, clamped to 1..3. The clamp matters because a bad value shouldn't end up in `TextPlacement`.

To learn whether a button runs a macro, I'll walk the OBJ subrecords after the first. I skip the 12 bytes that remain of the first subrecord, then read type and size pairs until the end subrecord. I also stop if a size runs past what remains, so a truncated record doesn't read out of bounds. A macro subrecord of type 0x0004 counts only when its size exceeds 6; a smaller one probably holds no formula.

Excel 95 needs its own handling. Its NOTE record holds the text itself, in the workbook's code page: row, column and total length, then at most 2048 characters. The rest follows in NOTE records whose row is 0xFFFF. The `NoteInfo` path pairs a note with a TXO box by object id and carries an author, and neither exists here. So I'll build `model::Comment` directly, decoding through `text::decodeCodepage` with `text_.codepage`. A continuation piece appends to the last note, and one with no note before it is dropped.

I'll collect these notes in a separate vector and move them into the sheet only in `pairDrawings`. That way the carriage returns are stripped once the pieces are joined, which probably also covers a CR/LF pair split across two records. Excel 95 OBJ records use a different layout. When the body is at least 26 bytes, I take the type at offset 4, the id at 6 and eight 16-bit anchor fields from offset 10. The result is pushed as a drawing marked `excel95`. Charts are left to the chart records, which read them already.

The ODS table writer used to throw for anything but a chart or a filter arrow. It now needs to write comment boxes with their comments and name what it can't draw, and the package checks should refuse ActiveX controls and pivot tables with a clear message.

The tests should pin down two things. First, a LibreOffice-written file: each figure is present, the rectangle's name, fill, line, text and centred, middle placement are read, the line has its arrowhead at the end only, and the PNG picture is shared by two sheets. Second, hand-built Excel 95 records: a note with a code-page character continued in a 0xFFFF record and ending in CR/LF, alongside an OBJ picture that gets named.